If the user closes or validates the parameters window while a demonstration is running, the parameters table is re-read and the demonstration is disrupted. Passes stop being decoded, or the demo instrument is swapped for the table's instrument mid-run. The demonstration should keep running and decoding every pass. The table's instrument should become active again only after the demo ends, on the next re-read.

Right now a re-read of the parameters table through `actualise_multimetre` probably rebuilds `programme.multimetre_actif` unconditionally from the table. That wipes out the instrument the demo installed, so `boucle_caracteres` stops producing measurements and "Label_multimetre" no longer reads "DEMO". The demo state already exists, since `programme.etat.demo_en_cours` is what marks it. So the fix I favour is for the re-read to leave the active instrument alone while `demo_en_cours` is true. I do not want to re-launch the demo after each re-read. That would restart the pass count and curves, and would likely reset whatever the demo decoder has accumulated. The table values themselves still get stored, so they apply later.

The test runs a demo with a silent source. It calls `actualise_multimetre` every ten passes, at passes 5, 15, 25 and so on, and stops once the pass count exceeds 60. It checks that exactly 60 measures are recorded and that the label still says DEMO. It also checks that `demo_en_cours` is false after the loop, so ending the demo has to clear that flag. A final re-read must then restore the table instrument, whose first repère is "Temp" taken from "Temp-{xyz}". The file needs the `parametres/instrument_actif.h` include for this.